The context menu on each parameter field offers the yellow/all-red and minimum pedestrian green calculators, but it has no entry for the intergreen matrix, which is the other source of the all-red time. Users should be able to open the intergreen matrix from that same menu.

The test menuDeiParametri walks every entry in Parametri, finds its QLineEdit and checks that the last two context-menu entries are the two assistants: CalcolaGialloTuttoRosso and CalcolaVerdePedonale. The all-red value can also come from the intergreen matrix. That action is probably already registered elsewhere under the name MatriceInterverdi_Azione, but the parameter menus don't reach it, so a user who is editing a parameter has no direct way to open it. I want the matrix entry to appear as the third entry, right after the two calculators, so that both sources of the all-red time sit together at the end of the menu.

The code that builds the parameter menus has to append the existing matrix action after the two assistants. It should reuse the existing action rather than create a new one, so the label and behaviour stay consistent with the main menu. In the test, the expected tail grows to three entries, the last being MatriceInterverdi_Azione with the label "Matrice interverdi…", and the comparison should take menu.mid(menu.size() - 3). The check that NomeRete_TXT keeps the plain editing menu still applies, because the name field is not a parameter.